Reading a value from a file's bytes in memory and reading the same value from the file on disk take two separate lookup paths, so they can probably answer differently for the same bytes. They should always agree, and the header should say truthfully how reading works.

Today `profileValueIn` scans the bytes itself, converts the section and key to the working form, finds the entry with `locate` and converts its value back. `lookUp`, which serves the file readers, does something else: under `g_cacheMutex` it takes the cached `ParsedIni` for the path and looks up the section and the folded key in its maps. Both paths decide which entry counts, but by different code. So in corner cases, such as a repeated key or names that differ only in a way folding ignores, they can probably disagree. I'll move the map lookup into `valueIn`, which takes a `ParsedIni` pointer. `lookUp` keeps its empty-path check and the lock and calls it. `profileValueIn` builds a `ParsedIni` from `scanFile` with `parseIni` and calls it too. Names the file's encoding cannot hold still yield nothing, because `valueIn` keeps that check.

The header comment currently says the file functions read and write through these byte-level functions. After this change, reads go through the parse kept for each state of a file, so the comment has to say that instead. A test should fill a file with repeated and case-varied keys and check that `profileValueIn` on its bytes matches `readProfileString` on the file.